The headless game host can only be driven by a fixed script or by a log written to a file. An automated explorer that plays by reacting needs more than that. It has to see every event the game logs as it happens, and it has to be asked for input whenever the game waits with nothing scripted and nothing queued. Without this, it cannot steer play through the story and measure scenario coverage.

Today WaitMessage runs any due commands and polls for a raise request. If the queue is still empty, it sleeps until the frame or timeout deadline. Nobody outside gets a chance to supply input at that point. LogEvent builds the line, writes it, and tracks prompts, and it only runs when IsLogging says so. IsLogging is true only with a log stream or scripted steps. A reacting driver therefore gets neither the events nor a turn to answer.

I plan to add two optional callbacks to HeadlessOptions. onEvent receives every logged kind and its fields after TrackPrompt. IsLogging must also count it, or LogEvent is never reached. onIdle fires in WaitMessage once ScriptFinished() and QueueEmpty() both hold. The driver can answer with SetScript or PushMessage. I then call RunDueCommands again so a freshly set script starts at once, before the empty-queue check. Events can come from any thread, and the callback owner has to handle that. A test should pin down three things: onIdle runs only when idle, input it pushes is consumed without a wasted frame of waiting, and onEvent sees every event even when no log stream is set.